The main window falls short of how users expect the personnel-records application to behave. The button bar lists loose commands when it should offer one drop-down per command menu of the module. Closing the main window should close every open window, reminders included, and end the program. MDI forms should scroll when larger than their frame, and refuse to close while data is unsaved. The window should fill the screen when maximised. "关于" should name the database in use. The operator administration should list command rights in the same order as the menus.

Right now the main window's header exposes a button bar toolbar, a closeEvent override, and helpers for the Window menu, but the toolbar simply carries actions: the shell test checks that `lists.function` sits in `buttonBar()->actions()`. I want the bar to show a drop-down QToolButton for each command menu of the module's groups instead, with each button's menu being the same QMenu that `findMenu` returns. So I add `menuButtons()`, keep a `buttonGroups_` list of the groups whose menus the bar shows, and have `updateButtonBar()` rebuild the bar when the menus change. The test then checks the button texts and that button 1's menu is the "日常管理(&N)" menu.

MDI frames are going to hold their form in a scroll area, a small QScrollArea subclass whose closeEvent asks the form and ignores the close if the form refuses. Because of that, `subWindow->widget()` is no longer the form. I add a static `formOf(QMdiSubWindow*)`, and the tests that used `widget()` or `parentWidget()` move to `formOf` or `host::MdiFrameOf`. `mdiRoom()` gives the largest frame the area can show whole, so restored geometry can be clamped to it.

Closing the main window has to close every application window and end the program. A reminder test should pin this down by checking that exec returns 0 and the reminder is hidden. Maximising is racy with window managers, so I override showEvent, use `placed_` to act once, and run `fillScreenWhenMaximised` after a short timer. An eventFilter watches for changes. `aboutText()` adds the database to the version. `commandKeysInMenuOrder()` feeds the admin window so rights appear in the same order as the menus.